Building a conversion batch depends on module-level globals: the current task pointer, the list of run task IDs, the merge-member output names, and the merge-running and join flags. Any caller, whether the main window or the command-line convert path, shares that one hidden state. It leaks between runs, and the builders only work if someone first sets the right "current task". I want the per-batch state owned by whoever runs the batch and handed in explicitly, and each builder told which task it builds for. Then two runs cannot interfere, and the code can be followed and tested.

Today BuildBatch clears RunTaskIDs and MergeTemp, then walks the checked tasks. Before each call to BuildInputOptions or BuildOutputOptions it sets CurrentTask, and for merge members it switches CurrentTask to the member and back to the parent. The builders read CurrentTask and return nothing or an empty record when it is null. AddTaskOutput also reads it, along with MergeRunning, to decide whether to note a TaskID in RunTaskIDs and a member output in MergeTemp. BuildOutputOptions reads JoinFlag and MergeRunning as globals. The order of these assignments is easy to get wrong, and the state is shared by every caller.

The fix is to group the four pieces of run state into one struct that the caller owns and BuildBatch takes by reference. The output builder gets a small context that carries the settings and a read-only view of the batch. Each builder takes the task it builds for, so CurrentTask disappears from this file. I could have kept the globals and added a reset helper, but that still leaves one shared state for the run controller and the convert command. Passing the task explicitly also removes the null-CurrentTask early returns. The caller now always has a real task.

Merges need care. Each member's input is built from the member. The output is built from the merge task, because the old code restored CurrentTask to the parent before BuildOutputOptions. AddTaskOutput also gets the parent, so the IsMerge check still routes member outputs into MergeTemp. The " " group separator goes into the batch's MergeTemp. At the start, BuildBatch resets the whole batch, not just two lists. That means MergeRunning and JoinFlag are also cleared for a fresh build. Before, JoinFlag was "never cleared", so this is a behaviour change I have to check against the joining phase, which probably sets the flags after calling BuildBatch. The run controller has to hold its own batch_ and use it wherever it touched MergeTemp, MergeRunning or RunTaskIDs. That includes the progress window's close handler and probably the merge timer and the engine callbacks, which still need a look. The convert command needs its own instance. The unused RoundHalfEven helper here can go. I still need to check whether anything calls it.

Other callers of the builders and of AddTaskOutput must pass the task and the batch. I will search for remaining uses of CurrentTask and the old globals. The task_globals include may still be needed for other things.

Tests should pin down four cases. First, a plain batch fills RunTaskIDs in order. Second, a merge puts each member's output and then " " into MergeTemp without adding the merge's TaskID while MergeRunning is set. Third, building twice into the same batch starts clean. Fourth, two separate batch objects do not see each other's state. A failed AddTaskOutput for a merge should still remove an empty claimed file.